The CRD dialog still refers to its four rendering-dictionary drop-down lists by bare numbers (1400–1403), both in its list table and in its help-id table, while its other controls use named ids. We want those lists named like the rest, so the dialog reads clearly and the template check covers them.

Right now kCrdLists holds the literals 1400, 1401, 1402 and 1403, paired by position with kCrdFields ("crdDefault", "crdImages", "crdText", "crdGraphics"). The same four numbers appear again inside kHelpIds, sitting among named ids like kColorSpaceList, kLoad and kHelp from resources::ids::crd. Only kColorSpaceList, kLoad and kHelp are listed in kAll in that namespace, so the lists escape the kAll check that the template holds each id with its kind. I add four DropDownList ids to the crd namespace, kDefaultCrdList through kGraphicsCrdList at 1400–1403, and include them in kAll.

In this file I build kCrdLists and kHelpIds from those names and keep the order the same. I move the kCrdLists declaration below the using-directive so the names resolve. The numeric values, and therefore the help mapping, stay as they are. A test should confirm that kAll now passes the template check for all four lists as drop-downs. It should also confirm that each list still lines up with its field by index.